Every frame benchmark carries its own copy of the same setup. Each one parses `--smoke` and `--screenshot` itself, checks for a display, creates a GLUT window, and reads the back buffer into a PNG. The copies have already drifted apart. The startup bench only honours `--smoke` as the first argument, and it accepts an empty `DISPLAY` that the frame benches reject. The viewport bench should behave exactly like its siblings, with the same flags, the same display check and the same screenshot output. That way results and smoke runs stay comparable, and a fix lands in one place.

Right now the viewport bench does all of its own plumbing. It scans every argument for `--smoke` and `--screenshot`. It refuses to run when `DISPLAY` is null or empty, printing a hint to use xvfb-run. A local `CreateBenchWindow` calls glutInit with a fake argv, sets RGBA, double buffering and depth, and opens a window of `FrameWidth` by `FrameHeight`. A local `SaveFrame` reads the back buffer as tightly packed RGB and hands it to `SaveScreenshot` as viewport_frame.png. The widget bench holds a near-identical `SaveFrame` that differs only in the file name, and it creates its window inline without a depth buffer. The startup bench checks only `argv[1]` for `--smoke` and only tests `DISPLAY` for null.

The root problem is copy-paste. Three programs implement the same contract slightly differently. Each new bench would pick whichever copy it started from, and the inconsistencies already show. Two benches also reach into `tests/support/screenshot.h` directly, which ties bench code to test support in several places instead of one.

I'll collect this into a small `bench/bench_window.h` alongside `bench_timing.h`. It will have four pieces. `ReadBenchOptions` returns a `TBenchOptions` with `Smoke` and `Screenshot`. `BenchHasDisplay` takes the bench name for its message. `CreateBenchWindow` takes the name, size and display mode. `SaveBenchFrame` takes the file name and size. I considered keeping the viewport bench's `CreateBenchWindow` as the shared one with depth hard-coded. The widget bench deliberately asks for no depth buffer, though, so the mode has to be a parameter rather than a guess. The same applies to the screenshot: the file name and dimensions differ per bench, so they are arguments. The read-back itself (pack alignment 1, GL_BACK, RGB bytes) is identical everywhere and belongs inside the helper.

In this file the rest of `main` stays as it is. The sphere size, frame count and upload/copy repetition counts all still branch on smoke mode, just through `options.Smoke`. The screenshot is still taken right after the timed frames and before the upload measurement, and a failed save still returns 1. The window is created with the same flags as before, including `GLUT_DEPTH`, so the viewport's depth testing is unaffected. The widget bench gets the same treatment with its own mode and file name. The startup bench switches to `ReadBenchOptions(...).Smoke` and `BenchHasDisplay`. That probably means it now finds `--smoke` in any position and rejects an empty `DISPLAY`. Both are intended alignments, provided the helper is written that way. I still need to check the build files so the new source is linked into every bench target, and so nothing else depends on the removed local functions.

Edge cases are small. The helper must print the bench's own name in the no-display message so the hint stays useful. `CreateBenchWindow` must keep passing a null-terminated fake argv to glutInit. `SaveBenchFrame` must still print the error string from `SaveScreenshot` to stderr on failure, since the benches just exit with 1 and rely on that message.

For testing, a smoke run of each of the three benches under xvfb should still complete. With `--screenshot` the viewport bench should write viewport_frame.png at the frame size, with the sphere visible and depth-sorted correctly. The widget bench should likewise produce widget_frame.png. Running any of them with `DISPLAY` unset or empty should exit with status 1 and the xvfb hint. Putting `--smoke` after another argument should now be honoured by the startup bench too.